The main window's UI state is currently spread across loose globals in the ui namespace: whether the window has been shown, whether its size has been fitted, and the last display width and height. The FPS display readings sit next to them. Nothing resets all of this in one step. A new game session or a new device can leave stale values behind, and every test has to clear each variable by hand. I want this state gathered in one place with a single reset, like the fonts state, so resets are complete and easy to check.

Right now ui::MainWindowShown, ui::MainWindowSizeFitted, ui::MainWindowDisplayWidth and ui::MainWindowDisplayHeight are free globals. Writers of these flags are scattered. The overlay's menu suspension and the display-change handling in UpdateOverlayInput clear the size-fitted flag. FollowNewDevice clears the shown flag so that the new UI context places the window again. ResetSettingsToDefaults sets size-fitted to true. The tests reset them one field at a time. The FPS values (average ms, shown fps, shown average, shown stamp) probably live beside them as more loose state. When a field is added, each of these places can forget it.

The fonts state already follows a pattern: a ui::Fonts object plus a reset that the UiStateReset test checks. I will mirror it with a MainWindowState struct exposed as ui::MainWindow, holding the four window fields and the FPS fields, plus ui::ResetMainWindowState. I am keeping the field names, such as MainWindow.MainWindowShown. The prefix is redundant, but keeping it makes every call site a plain substitution and keeps searches for the old names working. Renaming the fields can come later. I will not make the fields atomic or change when they are written. This is a regrouping only, so each existing behaviour has to stay the same.

Every reference has to move to the new names: the suspend and display-change paths in the overlay code, FollowNewDevice, ResetSettingsToDefaults, and the main-window, settings-tab and overlay-state tests. Whether ResetFpsCounters should now forward to the new reset still needs a look. The main-window test fixture keeps calling it and also clears the window fields itself. I will add a UiStateReset.MainWindow test. It should set every field to a non-default value, call the reset, and check that each one is back to false or zero, including FpsShownStamp as an unsigned zero. That pins down the point of the change: one call clears everything.